The decision table in this file's header comment, which shows what happens when something arrives while something else waits, is wider than the surrounding comment text and runs past the width the rest of the file keeps to. It is hard to read in a normal editor window. It should fit that width while saying exactly the same thing: the same rows, columns and outcomes.

The table sets "waiting" rows against "arrives" columns: key or shortcut, click, the operator's find or save, the program's own work, and sign-in. Every cell is one short word such as pass, hold, drop, go, refuse, postpone or "go between". The width does not come from the cells. It comes from three long labels: the "operator's find or save" header, "the program's own work" as a column header, and the row "the operator's action, click taken". Each column is padded out to its longest label, so those three labels set the width of every line.

I could turn the table into prose or split it into two tables. Both would lose the single grid that the storage, the input guard and the watched import all read from. Instead I shorten the labels. "operator's find or save" becomes "operator's find, save", the column becomes "program's work", and the row drops its leading "the". After that I realign every column and the dash separator to the new widths. The shortened row still reads clearly apart from "the operator's action" above it. I leave the row label "the program's own work" unchanged, since it is not among the widest.

The point I have to check by eye is that every cell keeps its row and column, since this comment is the reference for that behavior. The text below the table already explains what counts as the operator's actions and the program's own work, so the shorter labels lose no meaning. No code changes. At most a line-length check, if the project has one, would confirm the fit.